Drawing an image through GDI+'s DrawImage with an enormous source rectangle, such as INT_MAX by INT_MAX, INT_MIN wide, or 20000 by -20000 pixels, does not fail cleanly today. The region cut from the image gets sized from those numbers before anything checks them. IPicture::Render has the same problem with huge HIMETRIC source sizes. What is wanted is that such calls return OutOfMemory (E_OUTOFMEMORY for Render) and leave the target DC untouched, the way the real libraries refuse memory they cannot have.

CutRegion in the codecs takes the absolute width and height of the source rectangle, widening through int64_t so that INT_MIN does not overflow. It then builds a vector of w * h pixels. For absurd sizes that product is either a huge request or, on a narrow size_t, a wrapped one. Both DrawImage and Render reach it. I'm putting the limit in CutRegion itself: if uint64_t(w) * h exceeds kMostPixels, it throws std::bad_alloc. That is the same ceiling an image may hold, and doing it in one place covers both callers. Clamping each caller's arguments would repeat the check, and silently truncating the region would draw something wrong. The multiply in uint64_t cannot overflow, since each side is at most 2^31.

I still need to confirm that the DrawImage and Render paths turn bad_alloc into OutOfMemory and E_OUTOFMEMORY, and that the cut happens before anything touches the DC. I also need to update the doc comments on CutRegion, DrawImage and Render. The GDI+ test should cover INT_MAX by INT_MAX, INT_MIN in each dimension, and a 20000 by -20000 mixed-sign case, then assert that every canvas pixel is still the background. A matching Render test should use INT_MAX with INT_MIN, and 1000000 with -1000000, and check that the canvas is unchanged.